The front page title shows a dangling " . " separator when the site's country has no known name. It should read just "Front page" in that case, and "Front page . United States" once a name exists. Separately, the article image test never checks that images really decode. It should confirm each one comes out at its expected size.

In MainWindow::loadIndexPage the title always gets " . " appended, followed by countryTitles.value(country). When the language table has no entry for the country, that value is empty and the label reads "Front page . ". The old test only checked startsWith("Front page . "), so the stray separator was in effect being asserted. I'll look up the country name first and append the separator only when the name is non-empty. The label then reads exactly "Front page" without a name. The test should pin that exact text, then insert "us" → "United States" into countryTitles, reopen the index and expect "Front page . United States".

For the images, checking that they loaded isn't enough. The GIF fixture came out of the same QImage path as the PNG. Qt probably can't write GIF, so that fixture likely never held a real GIF. NewsSite::picture now returns a fixed one-pixel GIF for "GIF", so the test can require the PNG at 120×80 and the GIF at 1×1. Its doc comment has to say the GIF is always one pixel.